When an MP4 is exported, the muxer keeps its working data in the system's temporary folder. If an export is killed, that data is never cleaned up. A failed write also does not name the file the user chose, and GStreamer's own wording hides the real cause. The muxer's working file should sit beside the video and be cleaned up the same way, and failures should name the user's file and give the system's reason.

Today Open takes a single path, which the caller fills with the temporary part file, and only that goes into the filesink's location. The MP4 muxer picks its own place for the pictures it holds before writing its index in front of them, which is somewhere in the system temp folder. Our folder cleaner never touches that. Failure messages can only name the path the encoder was given, which is the hidden temporary name rather than what the user typed. I am replacing the path with a small Files struct holding three names: the part file, a scratch file for the muxer's faststart-file, and the shown name for messages. The caller creates the scratch file through SafeWrite with its own "mux" temporary name, so it is locked and removed like the video's part file. An empty scratch keeps the muxer's default.

I am also moving the pushing of frames and sound into a private Push(GstElement*, GstBuffer*). Blocking appsrc goes away, so one place can watch for a full queue and for bus errors, and turn a failed write into the system's reason. That is why the header forward-declares GstElement and GstBuffer. Tests should check that an MP4 export leaves no .part files behind, and that a failure message names the output path the user gave.